The settings folder string is deliberately leaked as an immortal heap object, only because lists owned by a static form save their profiles during process exit. We want it to be an ordinary static again, with those late saves still finding the folder intact.

Today `Folder()` in the settings code hands out a `new CString` that is never freed. The comment there explains why: a list owned by the module's static form saves its layout on WM_DESTROY while the process exits. By then, function-local statics created after the form are already destroyed. The leak dodges this, but the fix belongs in the ordering. Statics are torn down in reverse order of creation, so the folder only has to be created before any list exists.

I'll make `CCommonListCtrl`'s constructor call `listview::SettingsFolder()` and discard the result. That builds the function-local static before the list's owner is fully built, so it outlives the owner. Then `Folder()` can go back to a plain `static CString`. I still need to check that `SettingsFolder()` really goes through `Folder()`, and that constructing it that early has no side effects that need setup first. A test should pin down that a list held by a static object saves its profile cleanly at exit.